On a terminal, the progress line of a long transfer gets wider than the window when the label is long or the window is narrow. It then wraps, and every refresh starts a new row instead of rewriting the old one, so the screen fills with half-lines. The line should never be wider than the terminal: drop the least important parts first, and cut the rest if needed. When the transfer finishes, the line should say how long it took. Times taken should read in seconds, or minutes and seconds, instead of raw milliseconds.

Today Progress::Line builds one string: the label, bytes done of total, the percentage, and then, once some time has passed and some bytes are done, the rate and the time left. At the end it still appends a duration, just without " left", and that duration is near zero and tells nothing. In terminal mode Update writes "\r" plus this line and pads it with blanks up to lastLength_ to cover a longer earlier line. Nothing compares either the line or the padding with the terminal's width.

That is the cause of the wrapping. When the text runs past the last column, the terminal moves to a new row, and the next "\r" only returns to the start of that row. Each refresh then leaves a stale fragment above it. The padding can also push a short line past the edge after the window has shrunk. A line that exactly fills the last column is a problem too: some terminals hold the cursor there waiting to wrap, and the next "\r" lands on a fresh line. So I aim one column short of the width.

I give Line a width argument and let it decide what fits. The label, sizes and percentage are the core. The rate and then the time left (or, at the end, "in" followed by the elapsed time) are optional parts, kept in an array in the reverse of the order they are dropped. If everything fits, I return it all. If not, I try the core plus the rate. If not even that fits, the core alone is cut to the width. This is better than simply cutting the whole string, because a cut in the middle of "3 min left" misleads, while a missing part does not. Plain mode passes std::string::npos, so log lines keep every part. Update reads the width from context_.Os().TerminalWidth() and falls back to a default of 80 when the system gives none. It keeps at least one column, so a zero or one-column report cannot underflow the subtraction. The padding is bounded by min(lastLength_, width). That difference cannot go negative, because Line never returns more than width characters. The bound matters when lastLength_ was recorded at a wider width.

For the end of a transfer I want the time it took, so elapsed milliseconds need readable text. A new SecondsText gives about three figures: three decimals under a second, two under ten seconds, one under a minute, and minutes with two-digit seconds beyond that. The byte count and time text, RateText(bytes, ms), used elsewhere for reports, switches from "N ms" to this form, so its header comment changes to "1.52 s (21.3 MiB/s)". The completion part is set whenever done >= total_. That includes total_ == 0, where no rate can be computed, and the line still reports a time. The header comment on Progress should also say the line ends with the time taken and never exceeds the terminal's width.

Because the dropped parts sit after the percentage, the percentage always survives before anything is cut. The core is the only thing that can be truncated, and only on very narrow terminals. This also needs <array>, and a minutes constant next to kMsPerSecond.

Tests should pin SecondsText at each threshold, using the examples "0.004 s", "1.52 s", "12.1 s" and "2 min 05 s". They should call Line at widths that keep both optional parts, only the rate, and neither, including a width shorter than the core, where the result must be exactly width long. They should check that the finished line carries "in" plus the elapsed time and no " left". Any existing test that expects "ms" in a transfer report probably needs its expectation updated.